The main window's class declares many control handles with no initial value, so until the window builds its controls they hold indeterminate values. Static analysers and compiler warnings flag this, and any early use would read garbage instead of a clear null. The class also carries a brush member that no longer seems to serve a purpose. The comment on the windowing start-up function misstates what it does. Members should start in a defined state, dead state should go, and the comment should be accurate.

TForm1 declares a long row of HWND members, from TrackBar1 through Tooltip, with no initialisers. Handle and the menu handles next to them are already set to nullptr. So any path that reads one of these controls before creation, or a destructor or message handler that runs on a half-built window, would see an indeterminate value. Value-initialising each with braces gives them all nullptr and matches the style of the members nearby. I prefer this to setting them in the constructor, because a constructor list could drift from the declaration order and miss a handle. FaceBrush is also uninitialised. It looks superseded, probably because the background is now painted another way, so I am dropping it rather than initialising it. I still need to search the implementation for any CreateSolidBrush, DeleteObject or WM_CTLCOLOR code that uses FaceBrush and remove or redirect it, or the build fails.

The comment on InitialiseWindowing talks about the window class's name and the process's start. That does not describe what the function is now meant to do, which is load the common controls (version 6, via the manifest) once. I will reword it to say that. I should confirm the definition really calls InitCommonControlsEx or an equivalent, and that it no longer registers the class.

A useful check is to construct the form and assert that the control handles are null before the window is created. I also want to rebuild with warnings on and confirm no uninitialised-member diagnostics remain.